On a velocity axis where each row is shown about its own rest wavelength, rows are drawn stretched so that each one's line sits at velocity 0. Measuring or fitting a span dragged on such a plot, or re-measuring a kept span, gives centroids and widths on the plot's stretched axis rather than in the row's own Angstroms. Measurements should always be reported in the row's rest frame, whatever the axis, so that numbers stay comparable across rows and sessions.

Today MeasureDraggedSpan hands ws.slot(start->Slot) and the dragged from/to straight to MeasureLine. Keep and MeasureKeptSpan both go through ws.slot(slot) and convert between plot positions and the row's frame with ObservedWavelength and RestWavelength. Once a row carries an AxisScale other than 1, the drawn row is wider than its rest frame. The dragged span arrives in axis coordinates, so the centroid and widths come out stretched. I take the row through InItsRestFrame, keep it by value since that returns a new Row, and divide from and to by s.AxisScale to bring the drag back from the axis. In Keep and MeasureKeptSpan I use the rest-frame copy the same way, so the kept span and the re-measured one agree.

I could have the measurement code know about AxisScale itself, but wrapping the row at each entry point keeps MeasureLine frame-agnostic. The fitting entry points and the info JSON objects need the same treatment, and the comments and fit text that mention "the plot's frame" should say the row's rest frame. One thing to check: PixelErrors::Of still takes the displayed row in the dragged path. That is probably fine, since errors are per pixel. When AxisScale is 1 the division changes nothing. A test should put one row on its own rest wavelength with a scale other than 1. It should drag a span over that row's line and check that the centroid equals the row's rest-frame Angstroms. It should also check that MeasureKeptSpan reproduces the same result.